In the Options window, the information box under the option frames is too short. For some options and groups, in some languages, the description runs past the bottom of the box and is cut off, so users cannot read all of it. Every option's information should show in full in every supported language.

Today frinfo is made at left 3480, top 2820, height 1560, and lblInfo sits inside it at 120, 330 with height 1140, word-wrapped. The longest description in some languages wraps to more lines than 1140 twips can hold, so the text is clipped. The tab has spare height below the frames, so I am giving the box that room. The frame moves up to 2790 and grows to 1740. The label starts at 300 and grows to 1350, which fits six lines and is what the longest text needs. To keep the left column level with the taller box, I am also lengthening lstOptions from 3960 to 4140. I am not shrinking the font or cutting the text, because that would hurt readability and mean editing the translations.

The footer strip is placed from kHeight and stays the same. I still need to check that the new box bottom stays clear of it. A test should click every node in each of the four languages and measure lblInfo's text with QFontMetrics, word-wrapped to the label's content width. It should assert that the text is not empty and that its height fits within the content rect.